Every vie2 solve allocates its scratch memory from scratch and releases it when the call returns. The FFT history's twiddle and spectrum arrays are an example. A thread that solves repeatedly keeps paying for those allocations. Scratch should be reused across a thread's solves and given back on a full collection or when the thread ends.

Today the solver's work arrays, such as the twiddle tables and the grow_pair scratch in the Toeplitz history, are std::vector members or locals. They are allocated inside each solve and freed on return. That is why full_collection says it has nothing to reclaim. Other files move these arrays onto work_memory::work_array backed by a per-thread store on the thread_record, and the runtime now provides a work_scope. That scope fetches or creates the store, calls begin_solve, and calls end_solve on destruction. In kestrane_solve_vie2 I only need to include runtime.hpp and open a work_scope at the top of the per-row lambda, before the vie2_scalar_routes call. That way every allocation made by the route lands in the thread's store.

Putting the scope per row, rather than around the whole export, ties begin_solve and end_solve to exactly one route invocation. That is also the span during which full_collection must skip the store. It releases stores through try_release_all, and the runtime comment says a store in the middle of a solve is kept.

There are edge cases. If the thread has no record, or the fiber-local slot is missing, the scope does nothing, and the arrays presumably fall back to ordinary allocation; that still needs a look. An exception leaving the route still ends the solve through the destructor.

Tests should cover these points:
- Repeated solves on one thread give identical results.
- A full collection between solves releases the thread's store without breaking the next solve.
- A collection running during a solve leaves that solve unaffected.